When a crawl reads a page it only needs each link's href, offset and kind. Yet every link still goes through the general link callback, which copies each href into a full link record, title and text fields included, before the page code appends it again. On link-heavy pages that is wasted copying on a hot path. I want the href-only read to hand each href over without that copy, while producing exactly the same links, base and order as now.

Today ExtractPageLinks passes a lambda to ExtractLinks with AnchorDetail::kHrefOnly. The reader builds a LinkInfo for every link, assigning the href into its string, and only then calls the sink. The srcset path even builds a temporary std::string per image candidate. The lambda reads just offset, href size and kind, and appends the href to the page's hrefs buffer. So each href is copied once into LinkInfo for nothing. The fix is an href-level sink that receives a string_view, the offset and the kind. The LinkReader takes either that sink or the full LinkSink, and in href mode it forwards straight from Found without touching LinkInfo. ExtractLinks with kHrefOnly can keep working by wrapping its LinkSink in an adapter that fills one reused LinkInfo. Because the view lives only for the call, the page code has to copy it straight away. A small final class holding the page and the hrefs buffer does that, in place of the lambda. I am choosing a virtual interface over a templated reader so the reader's code stays in its own file.

Edge cases: the same offset is still recorded, which is where the element's "<" stands. Empty srcset URLs are still skipped. The base element is still returned from Read. The anchor-open logic never runs in href mode, which matches the old kHrefOnly path, where anchors went to the sink at once. A test should check that ExtractHrefs and ExtractLinks with kHrefOnly give identical href, offset and kind sequences and the same base. It should cover srcset candidates and links nested inside anchors.